The employment-window benchmark (a station with 2 000 assignment rows over 35 years, one row's end date edited, then OK) is meant to show that the window costs at most twice its own SQL. Today the window and its statements run as two unrelated benchmarks, timed apart. The "statements" version also does not do what the window does: it recounts a fixed span of years, writes zeros to one year, and uses made-up row values. Both sides should run in one benchmark, do the same work on the same data, and report the ratio directly.

Right now BM_InstrukcjeOkna and BM_OknoEdycjaJednegoWiersza are registered separately, each with MinTime(3.0). Anyone checking the twice-the-statements limit has to divide two numbers from different runs. The data also drifts between them, because each iteration edits the same row's end date and commits. The export and structure-tree benchmarks are moving to a side-by-side helper that reports a `ratio` counter from the medians of paired iterations. This benchmark should use it too: one benchmark, manual time, a fixed 30 iterations, with the floor and the window timed next to each other.

The bigger problem is that the floor is not the window's work. It recounts every year from 1990 to 2024 whatever OZatrudn holds. It always reads the person's OStanZatr periods. It fetches DataZak with a separate scalar. It updates the row with invented values (occupation 0 and "n" flags) and with statement text that differs from the window's. Then it writes zeros for 2024 unconditionally. A ratio against that measures nothing useful.

So I'm rewriting the floor, `instrukcjeOkna`, to follow the window step by step. It keeps the edited row's values while reading the persons query. It builds the year list from the OZatrudn read up to kData.year(). If the current year is missing, it counts that year and adds it as new. It recounts those years, and `przeliczLata` marks a year changed when a count is null or differs from the one held. It reads the periods only when `nastepnyKoniec` leaves the row open. It issues the window's update text with the row's real values and key. It recounts again, then writes only new years (insert) or changed years (update) through the staffing write functions, commits, and sets the structure flag. `policzRok` counts plec 1 as men, 2 or 3 as women and 4 or 5 as juveniles. I believe that matches the window's rule, but I still need to check it against the window's code.

The state is the hard part. The floor and the window must make the same edit, and each flips the end date. My plan is to snapshot what an edit writes (`zapisane`): the end date, every OZatrudn row for the station, and ZmStrZatr. After the floor, untimed, `przywroc` puts back whatever differs. It resets DataZak, deletes year rows not in the snapshot, inserts snapshot rows that are now missing, and restores the flag. The window's edit is left in place, and a new snapshot is taken after it. That way the edits alternate between closing the row and reopening it. This depends on the helper calling its third callback after the floor and then after the window, which I need to confirm in the helper. It also means a year the floor inserted gets deleted again, so the window inserts it as well and does the same work.

I'm dropping the `break` after SkipWithError, since the body is now a lambda. The skip is still reported, and the messages list is still cleared each time. The header comment needs rewording to state the limit as the `ratio` counter, and the new include for the staffing write functions has to go in.

To check the result, the benchmark should report `ratio` at most 2. Beyond that, the floor's writes and the window's writes from the same starting state should match. After a floor run and after a window run, `zapisane` should return the same end date, the same year rows and the same flag, both when an edit closes the row and when it reopens it.